Dictionary has a static helper that builds a dictionary from a whole vector of unsorted entries. It duplicates what appending each entry and then finishing already does, and DictionaryOrderer now does the bulk case too. Drop the redundant entry point and keep the tests covering the same behaviour.

Right now Dictionary::fromUnsorted moves the vector into entries_, erases the nil-valued entries, and calls finishAppending. Its header comment says it is the same as appending each entry and then finishing. DictionaryOrderer::make describes itself in terms of fromUnsorted, so there are two bulk builders plus the append path, all promising one result. I'm removing fromUnsorted from the header and the source. The orderer's comment then has to be reworded against append-and-finish rather than the removed function.

The tests call fromUnsorted in two places, and each needs a replacement. In the key-order test, the bulk case becomes DictionaryOrderer().make, which still has to keep "a" and "b" in order, drop the nil "c", and have the last "b" (3) win. In the randomized map test, the bulk dictionary is now built by calling appendUnsorted for each entry and then finishAppending. That keeps it a separate path to compare against orderer.make and the expected map, so the test still shows that the two agree on dropping nils and keeping the last duplicate. Other callers of fromUnsorted elsewhere in the project still need a look.